Every file a batch saves makes the job look up the offered default target folder, even when the target folder already exists and the lookup changes nothing. On large batches this work repeats needlessly for every file. The default folder should be consulted only when it can matter. The behaviour must stay the same: refuse non-full paths, and create only a missing offered default.

Right now BatchJob::begin and BatchJob::saveBody both call BatchFiles::prepareFolder with m_fields.defaultTargetFolder() already evaluated. So the default folder is computed before prepareFolder even checks IsUsableTargetFolder or QFileInfo::exists. saveBody runs once per file, which makes that lookup a per-file cost. Its result matters only when the target folder is missing. I plan to change prepareFolder to take a std::function<QString()>. It will return true early when the folder exists and call the function only after that. Passing a bool such as "folder exists" from the callers would scatter the check. A lambda keeps the rule inside BatchFiles.

In BatchJob I add a small private const prepareFolder(folder) that wraps the lambda capturing this, so both call sites stay short. The header gains <functional>. Other front ends that call BatchFiles::prepareFolder with a QString will probably break and need updating. Tests should check four things. A non-absolute folder is refused and the lambda is never called. An existing folder returns true without calling it. A missing folder equal to the offered one after cleanPath is created. A missing typed folder is not created.